On the Win32 host, text the program writes into an edit still reaches the dialog as a Change notification, as if the user had typed it. A form whose Change handler saves and re-shows its members (UpdateData(true), then UpdateData(false)) then runs its handler inside itself. Re-showing text that has not changed also rewrites the control, so the caret jumps and the next typed keys land out of order. Only the user's typing should notify, once per key the control accepts, and program writes should send nothing. The headless and terminal hosts should behave the same way.

The Win32 GUI test for buttons and edits currently expects the opposite of what I want. After host.SetWindowText(kDigitsEdit, "12345x") it asserts EXPECT_GT(edits, before), with the comment that a program's text change notifies too. That matches what a native edit does with WM_SETTEXT, and what HeadlessHost::SetWindowText does on purpose, since it calls Notify(id, fw::Notify::Change) for edits. The trouble is the common MFC-style pattern of a Change handler that calls UpdateData(true), works out a dependent field and calls UpdateData(false). The load inside that handler writes the edits again, each write fires Change, and the handler runs inside itself.

There is a second, quieter problem. Even without recursion, re-showing the same text the user just typed rewrites the control. On Win32 that probably resets the caret, so the next key goes in at the wrong place. I am fixing both at the contract level. IDialogHost::SetWindowText and every DDX load send no change notification on any host. The load also writes a control's text only when it differs from what the control shows. I prefer this to asking form authors to guard their handlers with a reentrancy flag, because every handler would need the same guard and the caret problem would remain. Writing only when the text differs lets an unchanged re-show leave the caret and selection where they are. For the Win32 host, the EN_CHANGE and CBN_EDITUPDATE/CBN_EDITCHANGE that the program's own writes cause probably have to be suppressed while the write runs. That code still needs a look.

In this file I update the existing expectations. Typing "1a2-" into the digits edit should give exactly two edits, one for each key the edit accepted, so the rejected 'a' and '-' send nothing. The program's SetWindowText should leave the count unchanged. I then add a ReshowDialog built on DrivenDialog that re-shows name, rate and a summary field on every change. Its counters are std::atomic because the handlers run on the UI thread while the driver thread reads them. A depth counter sets a reentered flag if a handler ever runs inside another.

The new test pins down several things. Loading the dialog notifies nobody. Typing "COM7" after "ab" gives four name changes, the text "abCOM7" with the caret at 6, and a summary of "abCOM7@9", while the summary field itself gets no notification. The rate field covers the case where a re-show really does change the text: typing "00" over a selection shows "0", with two changes and no reentry. The next keys still notify normally, "7" then "5", ending at rate 75.

The last block covers the program's writes. Direct writes to the name edit, the summary edit and the drop-down, followed by a load with rate set to 4800, must change no counter. The load puts back "abCOM7" over the "x" and shows "4800". A real typed "z" in the summary edit then notifies exactly once, which shows that suppression does not stick after a write.

Beyond this file, HeadlessHost::SetWindowText loses its Notify call, and the DDX load gets its compare-before-write. The Notify enum comments and the IDialogHost comment should say these notifications report the user's edits. The headless driver notes should say that Type() is one change, and that for a drop-down it is one EditUpdate and one EditChange. Dialog, DDX and terminal-host tests should check the same rule: writes are counted only when the text differs, and Type notifies while SetWindowText does not.